Music tracks can only be loaded by reading the whole file into memory, so a long track costs its full size in memory before it plays. Tracks should be streamed from disk as they play: open the file once, then read only the pieces needed at given offsets. A file that cannot be opened, or that is not a regular file, should be refused with a clear errno reason.

The file helpers today only read a file whole (readall, and readhead up to a limit), each opening and closing the file per call. A mixer that streams a track through a bounded ring needs a file that stays open and is read at arbitrary offsets. So I am adding a small owning class with open, size and readat. It is not copyable, and the destructor closes the descriptor. I use pread rather than seek-then-read so readat can be const and keeps no position state. I retry on EINTR, stop on zero or error, and return however many bytes were read. That lets the WAV stream pad past the end with silence.

I open with O_NONBLOCK so a named pipe sitting at the path cannot hang the open. Then fstat must succeed and report a regular file, or I close and return its errno or EISDIR, the same reason a folder gets. A negative st_size is clamped to zero. Calling open again closes any earlier descriptor first. Tests of the WAV stream should pin ENOENT for a missing file, EISDIR for a directory, and error 0 for a file that opens but is not WAV.